The benchmarks can only run at full size. Every shop is built with thousands to a million rows, and some runs force multi-second minimum times. That makes a quick smoke pass over the whole suite, such as in CI or before a commit, far too slow. We want a way to run all benchmarks against small shops with very short timing windows, so that breakage shows up fast. Full-size runs should stay as they are by default.

This medicine-detail benchmark hardcodes its shop size with constexpr kBatches and kMoves. BM_DetailFirstPaint also demands MinTime(2.0), so a run is slow even when I only want to confirm the code still works. The same pattern appears in the sales, customers, catalogue, schema and widget benches. I will route every size constant through one shared helper, kasro::bench::sized, in a new bench_size.h. The MinTime values will become conditional on kasro::bench::smallShops(), with 0.001 in small mode. The alternative, per-file flags or #ifdefs, would scatter the switch across the suite.

Because sized() is a runtime call, the constants change from constexpr to const int. I need to check that nothing uses them where a compile-time constant is required. The registrations are static initializers, so smallShops() must be safe to call before main. While I'm in these includes I'm also moving records.h from data/ to core/ to match its new location. A test should confirm that default mode keeps the original counts and times, and that small mode gives non-zero sizes.